The capture item in the app menu shows no shortcut when the stored hot-key label uses a different notation, such as "Ctrl+Alt+K" instead of "⌃⌥K". The menu should show the hot key actually in force, taken from the recorded key code, whatever the label says.

Right now `captureItem` gets its key from the label. `labelKey` strips the leading ⌃⌥⇧⌘ symbols and parses the rest with `QKeySequence::PortableText`. The only exception is code 49, which is special-cased as Space. A label like "Ctrl+Alt+K" parses with modifiers attached, so `labelKey` rejects it and the item ends up with no shortcut. The label is display text and depends on who wrote it; the Space-name list in `shortcutDisplayLabel` shows how many spellings can turn up. Teaching the parser more notations would never catch them all. The code and modifier mask are the real record. So I map the code through the keysym table to a `Qt::Key`, and move `qtModifiers` into `HotKeyMapping`. I put both behind one `keyCombination` helper that `shortcutDisplayLabel` also uses. That changes button text in the settings tests, which probably need native-text expectations.

In the test, I add a "Ctrl+Alt+K" label on code 40 with mask 0x1800 that must still yield Ctrl+Alt+K. The old empty case, code 40 with the label "⌃", would now resolve to K. So the empty case needs code 0x7F, which the table probably does not map.